Externally supplied XML that mixes text and child elements can break the framework's single-line writer. That writer emits a null line end for an element that follows a text node. Such documents can reach the property file and device manager, which store elements on one line. They should be turned away when read, before they can cause a failure.

Today readValue takes a property's first child element and writes it with toString using TextFormat().singleLine().withoutHeader(). readDeviceSetup parses text and hands the setup on to the device manager, which probably writes it back on one line when its state is stored. The framework's single-line writer mishandles an element that comes after a text node: it writes it as if lines were on and writes a null line end. Our own documents never mix text and elements, so only outside input can trigger this. I can't fix the writer, so I'll reject what would break it. I'll add a check next to parse that walks the tree recursively. It fails as soon as any element follows a text sibling at any depth. Text after elements, and text alone, stay allowed.

The recursion is bounded because parsed documents are at most a few dozen levels deep. Both callers need the check: readValue returns false, and readDeviceSetup returns empty. Tests should pin text-then-element, nested at depth, as rejected. They should also pin element-then-text and pure-element trees as accepted.